Text keys and device byte positions are spelled out as bare literals throughout the store code. Examples are the quoted text keys passed to LookupText and the prompter ("MACRO_NEW_PREFIX", "EXTRA_MACRO_TOO_LONG", "EXTRA_PROFILE_SPACE_TIGHT") and the bare index 10 used for the active profile in the state block. A typo in a key string fails silently at runtime, and a magic offset can drift from the device layout that other code already names. I want these references tied to single shared definitions, so that they are checked at compile time and agree with the rest of the codebase. Behaviour should not change.

Right now GetActiveProfile and SetActiveProfile index the state block with a literal 10, both to fill activeProfileCache and to write the new profile back. ReadDeviceImage looks up "MACRO_NEW_PREFIX" by string to build the prefix for decoded macro names. ApplyToDevice passes "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT" straight to ctx.prompter.Ask. None of this is wrong today. But the keys are unchecked strings, and the byte offset repeats knowledge that belongs with the device frame layout.

Other parts of the code are moving the same way. The CLI's profile switch and the device state block header now use kStateActiveProfile instead of their own kStateProfileByte, and the simulator uses that name too. So this file should use kStateActiveProfile as well rather than keep a private 10. That way every place that reads or writes the active profile shares one definition. I'm using named text-key constants from a shared text_key_names header rather than local string constants. The same keys (the macro delete confirm, the record-delay setting name, the unknown-key text, the profile format error) are being switched in several files, and one header means each key is spelled once. An enum keyed into a table would be heavier and would need LookupText and Ask to change their signatures, which I want to avoid. Plain named string constants drop straight into the existing string parameters.

Edge cases: I need to check that kStateActiveProfile really equals 10 and is visible here. It probably comes through the protocol or frame-layout include, and I'll confirm that include is present. The constants must hold exactly the old strings, or language lookups will come back empty. The prefix would then silently become empty, and the prompts would show nothing useful. The rest of ApplyToDevice, including the capacity test and the withNames choice, stays the same.

Tests should pin down that GetActiveProfile returns the byte at the active-profile position and that SetActiveProfile writes it there. The simulator covers this, since it reads the same named index. They should also check that each text-key constant equals its former literal, so a rename of the constant can't change the key it looks up.